When a job runs on several buses, the backups that loads make before writing a device are named only by device name, address and date. The saved parameter files already end in their bus, but the backups do not. A bench with many identical devices therefore gets a pile of backups that cannot be told apart without the result table. It also has to rely on collision suffixes when two buses back up the same name and address. Backups from a multi-bus job should end in their bus just as saved files do. Single-bus jobs should keep their current names.

Today runBusJobs builds SaveTargets with a severalBuses flag (ports.size() > 1), and saveOnBus passes ctx.settings.portOverride into targets.claim. SaveTargets then turns the port into a file-name part with portFileNamePart whenever severalBuses_ is set. The bus suffix is decided inside the save path only. The backup path in newBackupFile knows nothing about buses: it claims a stem from backupBaseName plus the date and nothing more. So load backups on eight buses carry identical names, and claimFreeStem has to disambiguate them with its numbering.

I don't want to thread another flag into the backup code. I'd rather make the decision once per bus thread and carry it in the settings. runBus gains a several argument, and when it is true it sets ctx.settings.busFileTag to portFileNamePart(port). Both consumers then read that one field. SaveTargets::claim takes a bus tag instead of a port and appends it only when the tag is non-empty, so SaveTargets loses its constructor flag and its severalBuses_ member. newBackupFile appends "-" and the tag when busFileTag is set. portFileNamePart is no longer a SaveTargets concern, so it moves to the general file-name helpers next to fileNamePart. A single-bus job leaves busFileTag empty and keeps its names unchanged, including portOverride-based behaviour elsewhere. I still need to confirm that busFileTag exists in the settings struct with an empty default, and that nothing else relied on claim receiving a port.

Edge cases come from portFileNamePart: /dev/pts/3 becomes "pts-3", network ports become host-port, and an empty result falls back to "bus". The test should pin that each successful row in the eight-bus load names a backup ending in "-pts-N.NFO" for its own pts number. The existing save-side naming test should keep passing, which confirms the tag form did not change there.